The macro manager and its small set-name dialogs talk through window messages and raw ids: combo release, typed set names passed as pointers in the message's first argument, and set-list choices. This is hard to follow and to test. Controls and dialogs should report directly to the code that handles them. Only the two deferred "open add/delete set dialog" posts should remain messages.

Today this header defines five message codes. kMsgSetComboReleased is the release message of the set combo, 2014. kMsgAddSet and kMsgDeleteSet carry a pointer to the typed name from the small dialogs to their parent. kMsgOpenAddSet and kMsgOpenDeleteSet are posted so a set dialog opens later. The comment also points at the set list popup's own messages. Every control talks through OnMessage with numeric ids, and the tests have to fake that traffic with W().Send.

I am moving the controls to callbacks: onClick on the combo and buttons, onNameEntered on the small dialog, onItemChosen and onDeactivated on the set list popup. With that, the release and name messages have no senders, so they go. The two open-dialog posts stay as messages because the dialog must open only after the set list that chose it has gone, so they cannot run in the middle of that popup's handler. The set codes also become plain ints, since they no longer travel as an intptr_t message argument. The tests should call onClick and onItemChosen directly. They should check that choosing "Games" closes the popup and changes the set, and that deactivating the popup closes it.